When an explorer tree shows a custom file list (a folder given as its root by PIDL, as on the folder page, often with the root hidden), the saved state drops that root. Refreshing, whether by F5 or by restoring the tree, falls back to the custom path or to a special folder. The list therefore either stops being a custom list or fails to show files added since it was built. A refresh should keep the same custom root and read the folder again, so new files appear.

Right now SaveTree resets RootFolderCustomPIDL instead of recording the tree's custom PIDL root. RestoreTree then only knows two things: RootFolderCustomPath, which it applies through SetRootFolderCustomPath, and the RootFolder enum, which it applies through SetRootFolder. For a list built from a PIDL, the custom PIDL is simply lost, so after a restore the tree is no longer rfCustomPIDL. The fix is to copy the PIDL in SaveTree with TPIDLManager::CopyPIDL when tree.RootFolderCustomPIDL() is set. RestoreTree then checks for it first, before the path and the enum.

I can't just call SetRootFolderCustomPIDL with the same PIDL. When the root being set equals the one already shown, that setter probably does nothing, so a refresh would not read the folder anew. That is why I use a RefreshRootFolderCustomPIDL call that always rebuilds the list, and that method needs to exist on the tree; I should check that it does. The order of the checks matters: a saved PIDL wins over a saved path, because a tree has one kind of custom root at a time.

There is one more edge case. With toHideRootFolder the hidden root can come back from WalkPIDLToNode in ReStoreLeafPIDLs. The existing code skips SetExpanded for the root node, so the hidden root's contents would never be read again. For that node, when the saved leaf was expanded, I call ExpandNamespaceFolder so the children are read without the root being treated as an expandable row.

A test should build a hidden-root list over a scratch folder and check that a file is listed. It should then create a new file and send F5. After that, the new file should appear among the top-level nodes and RootFolder() should still be rfCustomPIDL.